Every heap operation takes the heap lock whenever the lock switch is on, even in a process that has only ever had one thread. The lock's two interlocked operations make up most of the cost of a small allocation, so single-threaded programs pay for contention that cannot happen. The lock should be skipped while the calling thread is the only thread in the process, and taken as before once a second thread has existed. Correctness under real concurrency must not change.

Today HeapGuard runs EnsureInitialised, reads m.lock_switch relaxed, and calls m.lock.Acquire() if the switch is nonzero. The destructor releases through Unlock only when locked_ says the lock was taken. That was decided on entry so a pass inside the operation that flips the switch cannot unbalance the lock. I want to add one more condition to the same decision: when plat::IsSoleThread() reports that this is the only thread, locked_ stays false. Because it is the same decision, the release stays symmetric. This is the reason to gate it here rather than test the thread count again in Unlock.

This is sound because no heap operation creates a thread, so nothing can join partway through an operation that skipped the lock. A thread created later starts after everything this thread wrote, and from then on every operation takes the lock. The check has to be on the guard's fast path, so I also want the globals g_heap_params, g_heap_state and g_limit_error marked VR_HIDDEN in their declarations. Then the library reaches them directly, not through its global offset table. I also mark EnsureInitialised's page_size test as unlikely. The hidden attribute must match the definitions elsewhere, which still need a look.

A test has to show both halves. It holds g_heap_state.lock from outside and runs it in a child process, so the parent's threads do not count. While the child is alone, a malloc/free pair should go through, and the lock's count should read 1. After a throwaway thread has been spawned and joined, an allocation on another thread should wait for the holder, and the count should read 0 at the end. If the heap took the lock while alone, the single thread would deadlock on itself, and the suite's time limit would end the test.